The sample ISLANDS scenario's strategic overview pictures (STRAT_L.PCX and STRAT_S.PCX) are plain copies of the template pictures, so they show nothing of the scenario's four islands, and markers placed on the overview do not fall on land. They should be drawn from the scenario's own map, at the same sizes as the templates. SCENARIO.PCX can stay a copy of its template.

Right now the sample root writes ISLANDS' misc data and map in writeSampleScenarioData. The strategic pictures are whatever New Scenario copied from WSDATA, and the sample-root test expects that: STRAT_S.PCX, STRAT_L.PCX and SCENARIO.PCX must be byte-equal to their WSDATA templates. Since the map is built in code, I can render the overviews from it instead of shipping hand-made art that would drift from the map. Once the map is saved, I read each cell and give it a look: road if the overlay kind is a road, otherwise sea, hills or woods from the terrain slot, and grass for the rest. A drawMapOverview helper then samples that grid into a 200×250 and a 100×125 image, which are probably the template sizes. Land next to the sea gets a sand shore so the islands stand out. It needs to guard against an empty or short tile grid, and neighbour lookups must stay inside the map.

The test needs to change. SCENARIO.PCX still equals its template. For the two strategic pictures, the test should check that they now differ from the templates but keep the same dimensions, by comparing header bytes 8 to 11 (the PCX xmax and ymax). That pins down that the pictures are real drawings at the expected sizes.